Every complete request starts a coroutine that watches the client for disconnection, even when the printer is free and the step runs at once. Watching only matters while a step is still waiting in the device queue, because only then can a departed client's step still be dropped. The watcher should start only in that case.

Today `Serve` spawns `WatchClient` for every request that arrived as a full line. The branch for a partial line calls `Close()` and skips it. When the queue is idle, the step begins immediately, so this watcher has nothing useful to cancel. I want the queue to say whether an entry actually waits. `TDeviceQueue::Enqueue` will return true only for `TNext::Wait`, and `AsyncRun` will take an extra callback that fires in that case. Callers with nothing to watch, such as the existing test, pass nullptr. On the connection side, a new `StepQueued` spawns the watcher.

`StepQueued` returns early if the connection is already closed, since the partial-line client is gone. It also returns early if a watcher already runs, which needs a new `m_watching` member. I still need to check which thread the queue calls the notice from, because `m_watching` is a plain flag. Tests should pin down three things: a free printer spawns no watcher, a waiting step whose client disconnects is dropped, and the notice fires at most once per entry.